The watchdog runs on its own thread, and it has no way to write a line to the log today. The logger assumes everything happens on the engine's thread: the mode and level are plain fields, and the file can be closed or rotated at any moment. I want the watchdog to be able to report to the mode-1 console and to the log file from its own thread. It must never touch a file while that file is being closed or rotated, and it must never hang if the engine's thread is stuck on a blocked output stream.

Right now `CLog` is single-threaded. `mode_` and `level_` are plain ints. `OpenFile`, `CloseFile` and `RotateFile` reassign `file_` with no synchronisation, and `RotateFile` closes the file, renames it to `path_ + ".1"` and opens a fresh one. If a second thread wrote through `file_` during that window, it could write to a `FILE*` that has already been closed. It could also race with the reassignment itself.

My plan is to add a `fileMutex_` and make `mode_` and `level_` atomic, so that `Enabled` and the mode checks can be read from the watchdog thread. The mutex is held while `file_` is set or closed, and while the watchdog writes. I do `fopen` outside the lock and only publish the pointer under it, so the critical section stays short. The engine thread's own writes can keep reading `file_` without the lock, because only that thread changes it. The watchdog's path writes to the console only in mode 1 (`console_`, or stdout if that is unset) and to the file in mode 1 or 2. It skips the indentation, the debug link and the observer, since those are engine-thread state.

Using plain `fwrite` on the watchdog side is not an option. The watchdog exists for the moment the engine is stuck, and the engine may be stuck inside a stdio call with the stream's lock held, for example on a full pipe. So the write uses `ftrylockfile` in a bounded retry of 20 attempts, sleeping 10 ms after each failed one, and then gives up silently. One edge case is that the watchdog holds `fileMutex_` through those retries, so a `CloseFile` on the engine thread may wait that long. I think that is acceptable. The new function also needs a declaration in the header. A test should check that closing or rotating the file while another thread writes never touches a closed stream, and that a write to a stream held locked elsewhere returns without writing anything.